One entry in the LoadAcceptsOnlyValidValues test table, the `display_device \\.\DISPLAY2` case, sits on a single overlong line. Unlike its neighbours, it is not wrapped. It should be reformatted to match the project's line-length and wrapping style so formatting checks stay clean.

The Preferences test builds a table of input lines paired with lambdas that check the parsed settings. The neighbouring `display_device "Dell U2412M (2)"` entry already puts its lambda on a second line, aligned under its input string. The DISPLAY2 entry instead packs the input string and the lambda onto one line. With the escaped backslashes in both strings, that line runs well past the width the other entries keep to. It is probably the line the formatter would rewrite, so a formatting check could fail on it.

The fix is purely cosmetic. I move the lambda to its own line, indented like the Dell entry. The input text, the expected display_name value and the comparison stay exactly as they are, so the test asserts the same behaviour. No other entries need to change. Re-running the test should show identical results, and re-running the formatter over the file should leave it unchanged.